Our child-process test helper can only run a child whose stdout is read by the parent. We cannot test how a program behaves when its output reader has gone away, as after "| head -1" exits. We need a way to start a child whose every write to stdout fails, and still collect its result.

Today the ChildProcess constructor creates two O_CLOEXEC pipes, one for stdout and one for stderr, and dup2s the write end of the first onto fd 1 in the child. The parent keeps the read end open and captures what comes through. RunChild just builds a ChildProcess and waits with a guard timeout. There is no way to make the child's stdout behave like a pipe whose reader has exited. Redirecting to /dev/null would not work, because those writes succeed. What I want is a real pipe with no reader. I'll add an Output enum with kCaptured and kNobodyReads. For kNobodyReads, the constructor closes out[0] before spawning and sets it to -1. Both the constructor and RunChild take the enum with kCaptured as the default, so existing callers stay unchanged.

Marking the fd -1 matters. The reading and cleanup code in Wait and the destructor probably still needs a look, so it skips -1 rather than polling, reading or closing a bad descriptor. Stderr must still be captured. A test should run a child that writes to stdout in this mode and check that it sees a write failure or SIGPIPE. It should also check that Wait returns within the guard time and does not hang.